Several widget sources each define their own file-local helper with the same name. The goal card and the recurring-series card both define `kIconBox`, with different sizes. This breaks, or probably will break, any build that compiles these sources together in one translation unit. The goal card's helpers need names that cannot collide, and how it looks must not change.

In the goal card's anonymous namespace, `kIconBox` is a `BadgeShape` of size 44, corner radius 12, fill opacity 0.15 and glyph size 22. `header()` passes it to the `IconBadge`. The recurring-series face also declares a `kIconBox` in an anonymous namespace inside `vandrelle`, but with 40/10/0.12/22. The pie chart has generic names too, such as `kEntrance`, `kCompactHeight` and `colorOf`. Each anonymous namespace is private to its own translation unit. If sources are merged, probably in a unity-style build, these become conflicting redefinitions in the same namespace, and one file could even silently pick up the wrong shape.

I could exclude the files from merging or wrap each in its own named namespace. Giving each constant a name tied to its widget is the smallest fix, and it keeps the anonymous namespace. So here `kIconBox` becomes `kGoalIconBox`, and its values stay exactly as they are. I still need to check the rest of this file for other uses of the old name, and to see whether `kAddFundsIcon` or `kRingLook` clash with names in other files. A build that merges the sources should compile, and the goal card's icon should still be 44 pixels with the same rounding and opacity.